The logic that turns the printed CRL distribution points of a signer's certificate chain into a list of download addresses is buried inside startFetchingCrlsOnSignature. It cannot be exercised without a real PKCS#7 certificate chain and a downloader, so the rules it applies go unchecked by any test. Those rules are: equal lines collapse, only "URI:" lines count, leading spaces are skipped, and empty text is ignored. I want that address extraction available as a standalone, pure step that takes the printed text and returns the addresses. Revocation fetching must behave exactly as it does today.

Today startFetchingCrlsOnSignature walks certChain and calls extractX509v3Data with NID_crl_distribution_points for each certificate. It splits every non-empty result with splitLines and gathers the pieces into a std::set, so duplicates collapse and the order is the set's order. It then keeps the lines whose first non-space characters are "URI:", strips that prefix, and pushes the rest into a shared vector of addresses, which drives the download. The parsing and the OpenSSL access are fused together, so testing the parse means building certificates.

I'll split this at the boundary between fetching and parsing. The member function only collects the printed strings into a vector, skipping missing or empty ones. A free function, crlAddressesFromPrintedPoints, takes that vector and returns the addresses, and the caller wraps the result in make_shared so the download path stays unchanged. I'm choosing a free function over another private member because the parse needs no object state, and a free function can be called directly from a test. The function still skips empty strings itself, so callers don't have to pre-filter. The declaration has to go into the header that the member function's file includes. The comment on startFetchingCrlsOnSignature in the class header should point to the new function instead of restating the rules.

A test should pin down several cases. A URI repeated across two certificates comes out once. Indented lines such as "  URI:http…" are accepted with the address taken after the prefix. Lines naming other things, like DirName, produce nothing. Blank or all-space lines and empty input strings are skipped. An empty input yields an empty result. Output order follows the sorted lines, so the test should compare in that order, or as a set.